The window classes wire up their event handlers in two different ways. Some use static event tables, while the main frame, board canvas and status bar call Bind in their constructors. The main frame even binds one update-UI handler per check item while it builds the menus. I want these three classes to declare their handling in a static event table, the same way the dialogs do. That way each class's routing is visible in one place and menu construction stays free of event routing. Behaviour must not change: commands, clicks, painting, sizing, idle updates and close handling all work as before.

Today CMainFrame's constructor binds wxEVT_MENU, wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_CLOSE_WINDOW to its handlers. CreateMenus also binds wxEVT_UPDATE_UI to OnUpdateCheck, once per entry whose kind is MenuEntry::kCheck, using cmd::ToolkitId(entry.id). CBoardCanvas binds paint, left-down and size in its constructor, and CStatusBar binds idle and size. I am moving all of these into wxBEGIN_EVENT_TABLE blocks next to each class, matching the dialog that declares wxDECLARE_EVENT_TABLE. Each of the three headers then needs wxDECLARE_EVENT_TABLE, and each table names the right base class, for example wxScrolled<wxWindow> for the canvas.

Most of the move is one-for-one. The one that is not is the update-UI wiring. A static table cannot list the check ids, because they only become known while the menus are built. So I route EVT_UPDATE_UI(wxID_ANY) to OnUpdateCheck and let the handler filter. It maps the toolkit id back with cmd::CommandOf and asks CFrameMenu whether that command is a check item. If it is, the handler sets the check state from m_controller.IsChecked. If not, it must call event.Skip(). Otherwise the frame would swallow update-UI events for every other menu item, and any enable or disable logic further along the chain, probably including the document manager's, would stop running. I need CFrameMenu::IsCheckItem to answer from the same data that Entries uses, so the two cannot disagree.

EVT_MENU(wxID_ANY) catches every menu id, just as the unrestricted Bind did. I still need to check that OnCommand behaves well for ids the controller does not own. Static tables run after dynamically bound handlers. So if anything else in the project still Binds the same events on these windows, the order changes, and I should check for that. Ids from the recent-files part of the File menu should pass through OnUpdateCheck untouched, because they are not check items.

A test should cover several things. Check items show the checked state that the controller reports. Non-check items keep whatever enabled state other handlers give them. Clicks and double clicks on the frame still reach OnFrameClick. Closing the frame still runs OnClose. The canvas still paints, reacts to clicks and resizes, and the status bar still refreshes on idle and resize.